Several platform panel test suites (TI-99, Amiga, vector, Amstrad CPC) each keep their own copy of the same helpers. One lists the fixed palettes offered past "None", one adds a named palette to the library, and one opens a panel with adjusted options before the picture loads. The copies drift and make new tests verbose. These should live once in the shared panel test fixture.

The TI99Panels fixture today defines a FixedPalettesOffered method that reads Items(Panel->FixedPaletteCombo) and drops the first entry, the "None" item. Its F18A border-usage test builds an inline lambda that makes a TCvPalette256, names it, gives it a ".pal" file name and calls AddOrReplace on the PaletteLibrary. The Amiga and vector suites carry the same two blocks almost word for word. The vector and Amstrad CPC fixtures also copy the body of PanelFixture::OpenFile only to tweak the options between SetEngine and loading the source. Since the copies differ only in the options they tweak, I'm moving them into the shared header. FixedPalettesOffered becomes a protected PanelFixture method. AddLibraryPalette becomes a free inline function that takes an initializer_list, so the header needs <initializer_list>. OpenFile gets an optional ASetUp callback that sees the options before the picture arrives, and OpenInPlainColour takes over Amstrad's OpenQuick. Both are better than keeping per-suite variants of OpenFile.

With that in place, TI99Panels shrinks to an empty subclass, and the border test calls AddLibraryPalette twice with the same colours as before. The test bodies and expectations stay the same, so the existing tests themselves check that behaviour holds: only the black-first palette should still be offered. The default empty std::function keeps every current OpenFile caller working unchanged.